The coverage summary reports one band of fully covered latitudes, built by treating north and south parallels alike by their absolute latitude. When the Sun lights the two hemispheres differently, as it does under the daylight test, their fully covered bands can differ. One band then hides or misstates where coverage holds. The summary and the revisit text should report each hemisphere's band on its own.

Today SummarizeCoverage puts every row into one list, sorts it by absolute latitude, and walks down from the highest fully covered parallel. The walk stops at the first parallel, north or south, that is not fully covered. The result goes into fullCoverageFromLatDeg and fullCoverageToLatDeg. Mixing hemispheres this way breaks when lighting differs between them. For example, a southern gap at 30° cuts the band short even if the north is covered from the equator up. The single pair also cannot say which hemisphere it describes. I want a small LatitudeBand value, with equality, so callers and tests can compare bands directly. The summary then holds optional north and south bands. The equator row belongs to both hemispheres, so I filter with >= 0 and <= 0.

FullCoverageFromEquator checks whether both bands start at 0. It replaces callers testing whether the "from" value is zero. The revisit figure must carry the two bands, and the text should print a single range when the bands match and N/S labels otherwise. The Partial() check in RevisitFigure probably needs a look too. Tests should check that the figure's north and south bands equal the summary's bands.